When a MIDI file is converted and no sound font can be found, the program asks the user to place the font in the program's own folder and opens that folder. On an installed copy that folder belongs to the system and the user cannot write to it, so they cannot follow the instruction without root. The user should instead be pointed to a folder they can write to, one that already exists when it opens. A font placed there should be found on the next run.

Right now PrepareSoundFont loads from services.programFolder plus kSoundFontFileName. If that fails and the user answers yes, it names programFolder in the question and opens that same folder with the shell. DefaultRunServices fills programFolder from platform::ProgramFolder(). That works in a build tree or a private copy, but not in an install, where the folder is not writable. I mean to keep programFolder as the place for shipped files: help pages and the bundled font, filled from platform::ShippedFilesFolder(). I will add a separate soundFontFolder field to RunServices to say where the user should put a font. It is the shipped folder when access(…, W_OK) succeeds, or when platform::UserDataFolder() is empty and there is nowhere else to go. Otherwise it is the user's data folder.

Sending everyone to the data folder would work too, but it would make people running from a build tree hunt for a font that could sit right beside the program. The data folder may not exist yet, so I create it with create_directories before opening it. I use the error_code overload so a failure there does not throw. The opening still goes ahead afterwards. LoadDefaultSoundFont also has to search the user data folder, or a font put there would never load. The main window, worker and probe paths need to move to ShippedFilesFolder, while the worker helper stays beside the real ProgramFolder. Tests should check that the question quotes soundFontFolder, that the same folder is opened first, and that the folder exists afterwards.